The headless OpenMaya headers and sources do not follow one consistent formatting style. Access specifiers like public: and private: sit flush with the class keyword. Long signatures and one-line function bodies run past a narrower column limit than the one they were written against. The wanted outcome is that everything matches the project's formatter style so that diffs stay clean and reviews focus on behaviour. No semantics should change.

In this header, MDGModifier puts public: and private: at column zero. The four-object overloads of connect and disconnect also break their parameters after destNode, which leaves the first line wider than the column limit now being applied. The related sources show the same pattern: one-line helpers such as plugOf, and long createAttribute calls in the attribute function sets, don't fit. The cause is probably a formatter configuration with a narrower limit and indented access modifiers that hasn't been run over these files yet. I'll reformat by running the formatter rather than editing by hand, so the result is reproducible and later runs are no-ops.

In the header, the specifiers get a two-space indent. The connect and disconnect parameter lists wrap after sourceAttribute. Parameter order, names, types and defaults stay untouched. The matching definitions in the implementation need the same wrapping, as do the other attribute and message files. No test should change behaviour. The checks that matter are a clean build and the formatter reporting no further changes.